The GUI can only run a command on the one picture it displays. Anyone with a folder of pictures has to go back to the command-line tool or open each file by hand. I want a Process Folder command in the window. It should ask for an input folder, an output folder, the command to apply and whether to skip files whose result already exists, then ask that command's usual settings. Each picture should be written as the tool would write it, in the same place below the output folder. A file that fails must not stop the others, and the failures should be listed in a summary. The displayed picture must stay as it is. Missing or unusable folders should be refused in the dialog, with the faulty field named.

Today every command ends in `MainWindow::OnCommandFinished`, which takes the result and hands it to `ShowResult`. That replaces the displayed picture and runs `onSuccess_`. `AskSettings` also feeds the displayed picture's width and height to any dialog that has `SetInputSize`, so a resize dialog previews the output size for that picture. Neither fits a folder run. The batch produces files on disk, not a picture to show, and the picture on screen has nothing to do with the sizes of the folder's files.

I mean to add a `ProcessFolder` action and a `FolderOutcome` record held in `folderOutcome_`. The record carries the command's caption, a `BatchSummary` (probably from the batch code the command-line tool already uses), the error and warning lines in order, and whether the batch got as far as collecting its files. When the run ends, `OnCommandFinished` takes the outcome with `std::exchange`, so a later ordinary command never sees it. It updates the actions, emits `CommandFinished`, and honours a pending close. It then either shows the summary or, if the batch never started, reports the error through `ShowFailure` as any failed command would. It returns before `ShowResult`. I prefer this early branch to routing folder results through `ShowResult` with an empty picture, because that path would touch undo history and the unsaved flag, and the test checks that it does not. For the settings dialogs, a `folderAsking_` flag makes `AskSettings` skip `SetInputSize`, so the size label stays empty rather than showing a misleading number.

There are edge cases to handle. A file that does not decode should fail on its own and appear in the list while the other files are still written. Its output must not appear. A second run with skip-existing should count the already-made results as skipped. Subfolders must be kept under the output folder. A stop requested mid-run should still give a summary, and `ShowFolderOutcome` takes the runner's stop state so it can say so. The summary goes both to a message box, whose informative text lists the failures, and to the status bar.

The dialog needs to check its fields before anything runs. An empty input folder, an input folder that does not exist, an empty output folder and an output path that is an existing file should each raise a `FieldError` naming the offending line edit, so the dialog stays open on it. That matches how the other settings dialogs report bad values.

The tests should pin this down through the GUI, driving the modal dialogs in order. The first is the folder dialog, found by the names InputFolder, OutputFolder, FolderCommand and SkipExisting. Next comes the Resize dialog, whose SizeResult label must be empty; it is given a scale of 3. Last is the message box. The test builds `in/a.png`, `in/sub/b.png` and a garbage `in/bad.png`, runs twice, and expects the summaries "2 done, 1 failed, 0 skipped." and then "0 done, 1 failed, 2 skipped.". It also expects the failure text to start with "Failed:" and the bad file's path, and the status bar to contain the summary minus its final full stop. Afterwards it checks that the window's picture width is unchanged and nothing is unsaved. It compares each output's width and samples against the command-line resize at scale 3, and it confirms there is no `out/bad.png`.

A separate data-driven test constructs `ProcessFolderDialog` directly, fills the two folders for each of the four refusal cases, calls `Read`, and checks which field the `FieldError` names. The tests need the folder dialog's header plus QComboBox, QDir, QFile and QMessageBox.